The main window currently owns the symbol catalogue cache and reaches the server database through the live updater to fill it. The catalogue should work without the window and without the updater, reading straight from the server database. It should keep today's behaviour: load everything at start-up, and query an empty segment again each time it is wanted.

Today verodezuvivuderaz2 keeps m_symbolCache and fills it through loadFullCatalogue, segmentQuery and cachedSegment. The first two start by asking m_updator for serverDatabase(), and they return nothing when there is no updater or the database is closed. Catalogue already holds the window-free parts, meaning the segment table and the filter, so the cache belongs next to them in a small SymbolCatalogue class that is handed a ServerDatabase pointer. The main window probably gets its database from the startup controller now, which owns it and outlives it, so a borrowed raw pointer is enough.

loadAll keeps the rule that a failed load leaves the cache as it was. segment() keeps the re-query on a missing or empty entry and still returns an empty list when the database is closed. The window forwards its calls, and segmentCodeList goes away. A test should pin down that an empty segment is asked for again while a filled one is served from the cache.